The aim settings live in one process-wide global record, and the weapon-offset write bracket and reads are free functions that always touch that global. Every hook and every settings load therefore shares one record, and they cannot be given separate records or tested in isolation. The wanted outcome: each piece of code works on the settings record it is handed, with the same whole-row guarantee for readers.

Today the weapon-offset test calls the free functions BeginWeaponOffsetsWrite, WriteWeaponOffset, EndWeaponOffsetsWrite and ReadWeaponOffset, and all of them go through the global aimSettings. That coupling is the problem. I am turning these into members of AimSettings that use the object's own version counter, offsets and given flags. HostSettings::Apply and Reapply will take the record as a parameter. AimPointHook will get the record through its context pointer, as an AimSite, and take the thread slot from that site's gates. Once the global is gone, the test has to own a record and make every call on it.

The reader thread makes this awkward. Read::Run is a static function of a local struct, and it already uses its void* argument for the seen array, so it cannot capture a local record. Passing both through the argument would mean reshaping the struct. Declaring the record as a function-local static is simpler, because the local class can name it directly. That static outlives the test, but the test writes row 1 in full before it starts, so leftover state from an earlier run does not matter. The test still has to pin down the same behaviour. A reader that starts while a write bracket is open, with only part of the row written, must come back with the full new row after EndWeaponOffsetsWrite, and never with half a row. The early wait result probably also shows that the reader was still waiting while the bracket stayed open.